The PCX reader gives its caller no word on how reading went. A file with a bad header, a file whose image data stops partway through, a read the user cancels, and a clean read all look the same from outside. A truncated file silently fills its missing rows with zeros and passes as a good picture. The PCX reader should report whether the picture was read completely, in part, stopped by the user, or not at all. Callers can then warn about damaged files and tell a cancel apart from a failure, the same way the TGA and GIF readers are meant to.

Right now ReadPcx returns void. It gives up quietly when ReadHeader fails. Otherwise it creates the image, calls ReadRows, and then SetPcxPalette. ReadRows loops over the rows and returns early in two places: when image.RowBuffer hands back no buffer, and when ProgressReport returns non-zero. Past the end of the data, the run-length decoder keeps producing zeros. So a short file comes out as a full-height picture whose tail is black, and nothing records that this happened. The decoder already keeps an m_atEnd flag internally, but nothing outside can read it.

I'll make both functions return TReadOutcome, the same type the TGA and GIF readers are moving to, so a dispatcher can handle all three alike. A header that fails maps to Failed. A progress callback asking to stop maps to Stopped. A missing row buffer maps to Partial, because some rows may already be in the image. At the end of the loop, the result is Partial if the decoder ran out of data and Complete otherwise. To report that, I'll give TPcxDecoder a small const accessor, DataEnded, over m_atEnd. I won't make Decode return a count, which is the route the GIF reader's Read takes. Decode writes a fixed number of bytes per plane and already pads with zeros, so a sticky flag checked once after the loop is enough and keeps each row's work unchanged. A file that ends inside the last row still counts as Partial, because the flag stays set.

ReadPcx should still call SetPcxPalette after ReadRows, even when the read was stopped or short, so the image keeps whatever palette it can get. It then returns the outcome from ReadRows. The order of those calls stays as it is. The declaration of ReadPcx in the format's header, and whatever dispatches to the readers, probably need updating to the new return type. I still need to check every call site that discards or uses the result.

Tests should cover five cases. A well-formed file returns Complete. A file cut off in the middle of the image data returns Partial, with the rows after the cut decoded as zeros. A corrupt header returns Failed. A progress callback that asks to stop returns Stopped. An image that refuses a row buffer returns Partial. It is also worth checking that a file cut off exactly at the end of the image data, with no palette after it, still returns Complete, since running out of data only matters inside the rows.